Two places leave a broken state behind when memory runs out partway. If preparing the probe throws, the comparator can keep a stale "ready" flag over a half-built probe. If caching a candidate throws, the cache can hold an index that names an entry that is not there. After such a failure, later comparisons should still see consistent state.

Today `Comparator::prepare` leaves `ready_` as it was until `decode_template` returns. It then calls `prepare_probe` with the flag already true. If either step throws, for example from running out of memory, `ready_` can say true while `probe_` is partly rebuilt. I clear `ready_` at the start and set it only after `prepare_probe` completes, so an exception leaves it false. In `CandidateCache::get`, the byte count and the index are updated before the entry is pushed. A throw from `push_back` would leave `index_` pointing at position `entries_.size()`, past the end, and `bytes_` inflated.

I reorder this: push the entry first, then emplace the index with `size() - 1`. If the emplace throws, I pop the entry back off and rethrow. I add `bytes_` only once both have succeeded. I save `e.cost` before the move, since `e` is moved from. A test would need an allocator that fails on demand. The thing to pin down is that after a throw at each step, `index_` and `entries_` agree, `bytes_` is unchanged, and the comparator reports not ready.